When the user drags or resizes the live preview window, that position is lost. Every new main window opens the preview back at the program's default spot. The preview should remember the position and size the user gave it, store it in the settings, and reopen there next time. A position the program picked on its own should never be written to the settings.

Today the preview window is probably placed by the program every time it opens, and nothing remembers where the user moved it. The settings already hold preview state, since the closed-and-remembered test reads visibility back. So the natural home for the place is a new setting, named livepreviewplace in the new test, next to that. The tricky part is telling a user move apart from our own positioning. If I save on every WM_MOVE or WM_SIZE, the program's initial placement would be written too, and the default would then freeze. I'll instead note WM_ENTERSIZEMOVE, which marks the start of a frame drag or resize, and save the window rect when WM_EXITSIZEMOVE arrives. That fires at the end of a real frame drag or resize, or when sent directly as the test does. The stored value should be the client place, left, top, width and height, without the frame margins, so it round-trips through place() no matter the frame size. The margins need subtracting from the window rect on save.

On startup, a stored place should be read and used instead of the default. A malformed string should probably fall back to the default. The test needs to pin down three things. There is no setting after a plain open. After simulating the enter/move/exit sequence with a window of 500×400 client plus frame at 40,50, the setting reads exactly "40,50,500,400". A freshly opened main window reports place() equal to that rect.